When a line is selected, no handles appear on it. GriffeErzeugen only clears the old handles and creates nothing, so the user cannot grab an end point to drag it. Selecting a line should give one handle at each end point.

Right now TLinie::GriffeErzeugen calls GriffeFreigeben and then throws zf away. A comment says the handle objects will come from GriffPlaetze(zf) once the handle classes exist. GriffPlaetze already works out each place: position, reference point and point number. So the only missing step is to turn each place into an object in Griffe. I create one TLinienGriff per place and pass the figure, PosX/PosY, BezugX/BezugY and PunktNummer. I keep the places as the single source of truth and don't recompute end points here, so hit testing and drawing stay in step with the handles. Calling GriffeFreigeben first means a rebuild replaces the old handles instead of adding to them.

TRechteckArt has the same stub and needs the same fix with its own handle class. The file also needs includes for Griff.h and LinienGriff.h. A test should build a line from (1,1) to (3,1) and check that it gets two handles. The second handle should be a TLinienGriff with PunktNummer 2 and PosX 3.